The HTTP upload code spells out the same finishing steps twice: once in the path that sends a dump file and once in the path that sends form fields only. These steps are the cancellation checks, writing the closing boundary, reporting 90% progress, posting the wait-for-response status and waiting for the server's answer. The two copies can drift apart. Share one copy while keeping each path's error code when the tail write fails.

Both SendWithFile and SendFieldsOnly end the same way. Each checks IsCancelled, writes the tail with WritePiece, calls PostProgress(90), and checks cancellation again. Then each posts UPLOAD_S_WAIT_RESPONSE, calls PassGate, and treats a failed request.end() as UPLOAD_E_WAIT_RESPONSE. The only difference is the status posted when the tail write fails. The file path posts UPLOAD_E_SEND_FILE and the fields path posts UPLOAD_E_SEND_DATA. Any later fix to this ending, such as gate handling or progress, would need to be made twice. I will move the sequence into one private member that takes the session, the tail string and the write-failure code as an int32, so each caller keeps its own error. The alternative is a bool flag that picks between the two codes, but passing the code itself is more direct and does not tie the helper to exactly these two callers. I will add the declaration to the class header with a short doc comment.

Behaviour has to stay identical. The order of the cancellation checks, progress, status and gate must not change, and the return values must not change. Tests should pin down three things for each path: a failed tail write posts that path's original error code, cancellation returns false without waiting, and the 90% progress and wait status arrive before the server answers.